Exporting customers always writes every customer in the database, even when the customer window is filtered by a search, so the file does not match what the operator sees. The export should write exactly the customers the window lists for its current search text (all of them when the search is empty), under the same column titles the import reads back. Importing customers should also stop touching product pinyin data, since a customer row is not a product.

Today exportFile runs its own SELECT over cust, ordered by 客户编号, with the ten column titles joined into the query, and turns the result into rows through the local rowsOf helper. It takes no search text, so a filtered customer window still exports everything. The import has a second oddity: after inserting a customer it calls Products(m_db).fillPinyin on the key returned by inserting with "spid". That fills product pinyin for a key that belongs to a customer row, so I replace it with a plain exec of the insert. Customer search probably goes by name initials now rather than stored pinyin, but that should be confirmed.

Rather than copying the window's filter into a second SQL string, I let the export use the same customer listing the window uses, Customers(m_db).list(searchText). Then the export cannot drift from what is on screen. That query's column order is not mine to control, so I read each export column by name with q.value(c), in the fixed title order the import expects. This relies on the listing returning all ten columns under those exact names, and I still need to check that. rowsOf is then unused and goes. The header declares a default of an empty searchText, so existing callers keep exporting all customers, and the window's export action needs to pass its search text.

Tests should check three things. An export with search text writes only the matching customers, and the count returned equals the rows written. An empty search writes every customer. Re-importing an exported file works. Another test should confirm that importing customers leaves product pinyin untouched.